The vehicles' game-state copy of the race clock never tracks the real race clock. The gearbox times its downshifts by that value, so those timings are wrong during a race, and again after a restart. The vehicles should see the live race clock whenever they step or reset.

Today the race clock that the race manager advances and resets (`raceClock`, next to `raceClock2` and `raceClock3`) is separate from the `raceClock` field in `gaVehicleGame`. That field is documented as seconds since the race clock started, but nothing in the race level hands the value over. The gearbox times its downshifts by this field, so it works from a stale or zero time. The simplest fix is for the race to push the clock in at the points where the vehicles consume it. I copy `::raceClock` into `gaVehicleGame.raceClock` in the `stepVehicles` case, just before `stepSimulation`. I prefer this to having the vehicle code read the global directly, because it keeps the handling code fed through its own state struct, like the other fields there.

The reset path needs the same handover. `gaRaceManager::reset` zeroes the clocks, and the cars' reset that runs after it reads the clock, so the copy has to happen right after the zeroing. Otherwise a restarted race would begin with the previous race's time. The field's comment should say that the race hands the value over. A test should check that the gearbox sees the advancing race time during a race and sees zero straight after a reset.